Opening a single picture should show it at its own pixel size, with the window's fixed decoration added around it. It should shrink, keeping its aspect, only when the screen is too small to hold it. A small clip should never be blown up or squeezed, and a large frame should never run off the screen.

PictureGrid already knows its picture count, the fixed chrome around the pictures (QSize(4, 56) in the tests) and the aspect. LargestWithin returns the largest size of a given aspect inside a box, and the limiting side decides, as its test shows. The grid can already fit itself into the screen. What it lacks is a way to answer "what client size shows this picture as it is". I plan to add a ClientForPicture method. It takes the picture size and an optional room. With no room, or when the picture plus chrome fits, it returns the picture plus chrome, so 352x288 gives 356x344. Otherwise it subtracts the chrome from the room, runs LargestWithin with the grid's aspect, and adds the chrome back.

I am not scaling the picture by a single factor, because LargestWithin already handles the limiting side and rounding. Reusing it keeps the result consistent with the existing fit. It must never enlarge. For 1280x720 in an 800x600 room, the space inside the chrome is 796x544. The width limits, giving 796x447, so the client is 800x503. The test should pin down three cases: no room, a roomy screen, and this width-limited one.